The settings store converts every key and value between CP1251 and QString using its own private helpers. Other Qt-facing parts of the app need the same conversion and are probably getting their own copies, which can drift apart and make non-ASCII text such as Cyrillic names read back differently depending on which part of the app wrote it. Settings should go through the app's single shared std::string/QString conversion so stored text round-trips the same way as everywhere else.

Today QSettingsConfigStore keeps an anonymous-namespace pair, fromCp1251 and toCp1251. They go through cp1251ToUtf8 and utf8ToCp1251 from common/codec.h, wrapped in QString::fromStdString and toStdString. Every setting name passes through fromCp1251 before reaching m_settings, in readString, readInteger, writeString and writeInteger. String values are converted back with toCp1251 on read and fromCp1251 on write. The logic is correct, but it is a private copy of something the whole Qt layer needs, and copies drift. I would rather depend on one shared pair in app/qt_text.h, toQString and fromQString, and remove the local helpers along with the codec.h include.

The main risk is the encoding behind the shared helpers. If they assume CP1251 on the std::string side, as these helpers do, stored INI and registry data stays compatible. If they assume something else, existing Cyrillic settings would be misread, so I need to confirm that before switching. Integers carry no encoding concern; only the key conversion changes for them. A test should write a Cyrillic key and value through writeString, read them back through readString, and check the bytes match exactly. It should also check that readString and readInteger return nullopt for a key that is missing.